The panel's Program menu gives no way to record a session with the controller, so a user who wants a record of what happened while connected has nothing to turn on. Add session recording to the panel's Program menu, working against whichever controller the panel is attached to. It should sit with the other tools above the autostart option.

COrvaPanelDlg::BuildWindow fills the Program menu with the I/O monitor and pin calculator actions, then a separator, then the autostart toggle. The controller only arrives later, in Attach, where the debug monitor and I/O monitor are created from it. So the recording feature has two needs. Its menu entries must exist when the window is built, and it must reach the controller once Attach runs. I'll put it in its own CSessionRecording object in ui/SessionRecording.h. It is built in BuildWindow with the menu, prompt_ and the dialog as parent, and placed before the separator so it groups with the other tools. Because Qt parenting owns it, I don't add a member. In Attach I find it with findChild<CSessionRecording*>() and call Attach(controller).

That lookup assumes exactly one such child exists, so BuildWindow has to run before Attach. That ordering probably holds, but it needs a check. A test should open the Program menu and confirm the recording entry sits before the separator. It should also confirm that recording uses the attached controller.